The zavex-nfo commands read a built viewer's own resources only from a bundle appended after the end of the file. The make command is moving the bundle into an ELF section named zavex_content, which strip keeps, so a stripped viewer does not lose its content. Once that happens, the reading side has to find that bundle too. Otherwise the inspecting commands report only what was compiled in, and make drops the entries a viewer already carried. Viewers built the old way, with an appended bundle, must still be read correctly. Damaged content should be reported clearly.

Today readViewerFile calls readTrailer on the image. It parses the appended bundle into viewer.appended and sets baseSize to the trailer's offset. It fails with its own messages for a damaged trailer and for an unparsable or short bundle. find then searches appended before compiledIn. All of this assumes the only carried content sits behind the file's end. A viewer whose bundle lives in the content section would look as if it carried nothing, and make would merge against an empty list.

The lookup of where the carried bundle lives is needed by this reader and probably by the running viewer as well. So I put it in a shared platform helper, findCarriedBundle. It prefers the ELF content section when present and falls back to the appended trailer. It also checks that the bytes parse as exactly one bundle. Because that check is already done, the reader can call parseBundle without testing its result. I note that this relies on the helper's contract. I rename appended to carried, in the header comment and in make's mergedEntries, since the entries may now come from either place.

baseSize still means the bytes in front of an appended bundle. I compute it from readTrailer on its own, whether or not a section exists, so make can still cut off an old appended bundle while taking it over. The failure cases become a damaged section, a damaged trailer, and a damaged appended bundle, each with its own message. Tests should cover a viewer with the section, an old appended-only viewer, one with both (the section wins), and a damaged section. They should also confirm that baseSize excludes a trailing appended bundle in every case.